Issuing a SEPA direct-debit remittance a second time produces a different file. Each issue is stamped with the current moment, so the message identifier and creation time change even though the remittance is the same. A bank may then see two distinct messages for one set of collections. A remittance that has already been issued should produce the same message every time: the identifier and creation moment of its first issue, whatever the time now. A remittance never issued before should still be stamped with the moment it is written.

Today the "&Aceptar" path of TFrSepa19 writes the file stamped with the moment it is made, and the existing test expects exactly that. The same test also checks that after accepting, the remittance's FECHAEMISIONSEPA in TCobro is no longer null. So the first issue moment is already recorded on the remittance, but the writer apparently ignores it and takes the clock. A second run through TFrSepa19::Emitir therefore gives a new CreDtTm and, probably, a new MsgId, because the identifier is likely built from the time as well. I still need to check how MsgId is formed.

The fix I want is for the writer to use the stored FECHAEMISIONSEPA as the creation moment when it is set. It falls back to now only for a remittance never issued, and that moment is what then gets stored. If MsgId is derived from the time, it should come from that same moment. If it comes from anything else that changes between runs, such as a counter or a random part, it has to be tied to the remittance too. I prefer this to adding a separate stored message identifier. The issue date already exists and already marks the first issue, so no new column is needed. The first-issue date must also not be overwritten on re-issue, or the second file would drift. Seconds matter, since CreDtTm carries them, and the stored value must keep them intact.

The test comment on the accept case should say the stamp is the remittance's first issue, or now when it was never issued. The existing test still covers the now case.

The new test sets FECHAEMISIONSEPA to yesterday at 09:15:30. Using a day in the past guarantees that "now" could never match by accident. It then issues remittance 15 twice through the dialog. Each time it reads the written file and checks that the 19 characters after "<CreDtTm>" equal that moment in yyyy-MM-ddThh:mm:ss form. It also takes the span from "<MsgId>" up to "</CreDtTm>" and requires it to be identical across the two runs. Together these pin down that both the identifier and the timestamp repeat the first issue.